The banding helper that the image filters use to split work across threads has a name that says it deals in rows, but it sizes its bands by pixel work: height times width times a per-pixel cost. The name should say that, at every call site, with no change in behaviour.

Every caller passes the same three things: the image height, the width, and a per-pixel cost. In this file those are the constant 3 in onBlackWithOverlay and kCurvesCost in filter. The lambda still gets a first and end row, so bands are still runs of rows. What sets their size is the pixel workload, and forEachRowBand hides that. I am renaming it forEachPixelBand and keeping the signature and argument order. An overload or a forwarding alias would keep both names alive and leave the confusion in place.

The definition probably sits in a shared header, which needs the rename too. Other callers need it as well: paintInBands, whose comment also points readers to the helper by name, plus toGrey, burnedCanvas, getVintage, getVignette and getOldTVImage. Any remaining use of the old name should then fail to compile. Nothing about band splitting changes, so tests should confirm that every filter output stays pixel-identical and that the build has no stale references.